When the port list is shown in place of the crosspoint matrix, a screen reader still hears every route change from the hidden matrix, while the list's visible rows stay silent as their checkmarks and descriptions change. Readers are told about a view they cannot reach and get nothing from the one they are using. Route changes should be announced only by whichever view is on screen. The hidden view should stay up to date quietly, so switching back does not set off a burst of stale announcements.

At present `AccessibleElements::flush` goes over the dirty cells and, for each live `ElementAccessible`, takes `said()`, swaps it into `told`, and posts NameChanged, DescriptionChanged or a state change for checked and selected. It does this without asking whether `m_view` is visible, so the matrix speaks even while hidden behind the list. The list rows have no matching path at all, so a shown list tells nothing when routes change.

The rows need the same compare-and-tell logic, so I don't want a second copy of the local `Said` struct and its event code. I'll move it into a shared `AccessibleSaid` in Theme. Its `update(element, now, shown)` probably always records the new state but posts events only when `shown` is true. The matrix flush passes `m_view.isVisible()`. A hidden matrix then keeps `told` current without speaking, and showing it again finds nothing stale to report. Skipping the flush entirely while hidden looks simpler, but it would leave `told` behind and cause that burst.

On the list side, `AccessibleRows` needs a `rowsChanged` hook fed by the model's dataChanged. It widens a pending row range and flushes once per event-loop turn. Each row element seeds `told` when it is created, so the first flush is not heard as a change. When no row interface exists yet, there is no reader to tell. A test should show the list, change a route, and check which widget the events come from. It should find events from the list's rows and none from the matrix, and then none from either view after the matrix is shown again.